Placing labels on a crowded plot is slow. For every candidate place, the weigher asks the crossing grid and the graph-line grid which squares a box touches and what lies in them. Most of those squares are empty, and each row or column lookup pays for a floating-point floor. Placement should get noticeably faster, with exactly the same results: the same squares found, the same graphs returned by `near()` in the same order, and the same answers from `anyIn()`, including at the plane's edges, for coordinates outside it, and after `clear()`.

Today `Crossings::column`/`row` and `GraphSquares::column`/`row` each divide by `kSquare`, call `std::floor`, clamp to the grid, and cast. The loops in `Crossings::anyIn`, in its templated overload with a predicate, and in `GraphSquares::near` call `row(b.y1)` and `column(b.x1)` in their loop conditions, so the conversion runs again on every pass. `near()` also walks every square in the box's rectangle, even though most squares a label's candidate places cover hold no graph at all. A ground's weighing asks several of these, so the cost adds up per place and per label.

For the conversion, I can clamp first and then cast. Once the quotient is inside [0, n−1], it is non-negative, so truncation toward zero is the floor. Values in (−1, 0) used to floor to −1 and then clamp to 0, and they now clamp straight to 0, so the answer is the same. A NaN passes through `std::clamp` unchanged either way, as before. `Crossings::anyIn` rejects NaN boxes up front, but whether `near()` is ever handed one still needs a look. Without SSE4.1 a floor is a long instruction sequence, so dropping it is worthwhile. I will put the shared computation in one helper in the anonymous namespace, so the two classes cannot drift apart. Then I compute r0, r1, c0 and c1 once before each loop, including in the header's predicate overload.

For `near()`, I keep one 64-bit mask per row in `GraphSquares`, with a bit set for each column whose square holds anything. `addPiece` already notices the moment a square goes from empty to used, because that is when it pushes onto `used_`, so it sets the bit at the same point. `clear()` must zero every mask, and `fill(0)` on a small array is cheap next to clearing the vectors. The header needs a `static_assert` that `kColumns` is at most 64, and it needs `<array>`, while this file needs `<bit>` for `std::countr_zero`.

The query builds a column mask from c0 to c1 as `(~0 >> (63 − c1)) & (~0 << c0)`. Both shifts stay within 0..63 because the indices are clamped. If c0 exceeds c1 for an inverted box, the mask is empty, just as the old loop ran zero times. The loop repeatedly takes the lowest set bit and clears it with `left &= left − 1`, so columns are still visited in ascending order within ascending rows. That keeps the order of `found_` exactly what it was, which matters if any caller takes the first match.

Another option is a plain occupancy bitmap checked per square, or iterating `used_` and filtering by the rectangle. The bitmap still touches every square. Iterating `used_` loses the row-major order and costs more whenever many squares are used. One word per row skips a whole row's empty squares in a few instructions. I leave `Crossings::anyIn` without masks, because it already skips empty squares by their point lists and bounding boxes. Hoisting its bounds is enough there.

Tests should compare `near()` against a brute-force scan on boxes that sit inside the grid, straddle its edges, lie fully outside it, or are inverted. They should check that graph order matches row-major square order. They should also confirm that after `clear()` and re-adding fewer pieces, no stale square is reported. For the new `column`/`row`, tests should cover negative inputs, inputs just below a square boundary, and inputs beyond the last column or row.